Today only pages that can go out as stored get checked ahead on a second thread while the document is written. MH and MR pages, which must be decoded and recoded as MMR, are all done one by one when written. That makes exporting such files slow. Those pages should be coded ahead too. The output must be exactly the same bytes as now, and damaged pages must still report their own messages.

Right now export_page_mmr makes its own decoder for each page, then either marks the page stored or recodes its rows through encode_rows. Messages from the decoder and encoder go wherever the library sends them. check_stored_mmr only covers pages that go as stored, and it fills a stored_mmr whose data stays in the document. I plan to move the body into an internal export_page_on that takes an optional decoder and a quiet flag, and make export_page_mmr a thin wrapper around it. Reusing that one path means a page coded ahead can only give the bytes the full path gives. The new header entry is for code_page_ahead, which returns false whenever only the full path can say what the page gives. The worker thread passes its own decoder. The encoder's messages are dropped, since the full path will redo the page and report them itself.

stored_mmr now also has to describe a coded page, with `out` over the caller's `coded` buffer. The test should check three things for both MH and MR and for both row choices. A page is taken ahead exactly when export_page_mmr succeeds with a clean report and a nonzero height. The number, height, resolution, line count and bytes all match the full path. Noisy, truncated and empty pages are left to the full path.